The issue and receipt printouts each carry their own copy of the same logic. Both have a private number-formatting helper. Both open the company database and look up the borrower group's fine per day, maximum books, maximum days and remarks. Both add those values as fields T23 to T26 and stage the row for printing under the short company header. Fixes to one copy can drift from the other. I want a single shared path that both slips use, with identical printed output.

Today ReceiptPrintout::stage builds a list of T-fields from the slip, using a local asNumber that runs the box text through Numbers::leadingValue and then Numbers::plainText. It creates a PrintingStage with CompanyHeader::Short. It queries Group1 for FinePerDay, MaxBooks, MaxDays and Remarks by the group id's leading value. If a row comes back, it appends T23 through T26 from displayText. It then adds the row and commits. IssuePrintout repeats the same query, the same appending and the same staging word for word. The receipt and issue forms are being moved onto shared helpers for the same reason.

I'll pull asNumber, the field-list type and the group-lookup-plus-print step into a shared VoucherSlip unit. Each printout then only builds its own fields, which can become const, and hands them over with slip.groupId. I'm keeping the per-slip field lists where they are, because the T-numbering differs between the two: the receipt starts at T1 with the long date, while the issue slip starts at T2 with the word "Issue" and puts the short date at T3. The no-group case must still print without T23 to T26. A test should check that both slips stage the same fields as before, with and without a matching Group1 row.